The frame-rendering tool's Decode builds its own flattening of transparent pictures onto a black background inline. Other code that needs the same flattening would have to copy it. The flattening should live in one shared place so every caller gets identical results.

Right now Decode loads the picture with LoadPictureByExtension. If NeedsFlatten(fileName) is true or the image has an alpha channel, it creates an RGB32 QImage of the same size, fills it with Qt::black, paints the original over it with a QPainter and then swaps the result in. That logic is local to this file. It is also why QPainter is included here. Any other place that flattens pictures probably repeats it or will have to. I'm moving it into a helper in effects/PicturePreparation that takes the image and the background colour, since the colour is the one thing a caller would reasonably vary. I prefer that over a black-only helper.

The behaviour must not change. The condition stays the same and the output should stay RGB32 with black under transparent pixels. After the move this file no longer needs the QPainter include. A test should check that a semi-transparent pixel is composited over black, and that a fully transparent pixel comes out pure black.